The claim-file filter ("*.DBF", "Forderungsdatei *.DBF") used by the shell's Open and Save As dialogs is private to the shell's source. The bookings window's file commands (saving, closing with the save question) need the same filter. Make it shared so every claim-file dialog offers one identical filter rather than a second copy.

Today the shell's implementation file keeps a file-local ClaimFilter() in its anonymous namespace, a static vector holding the single pair "*.DBF" / "Forderungsdatei *.DBF". FILEOPEN and FILESAVEAS pass it to SetFilter. The new bookings-window command file also opens file dialogs for claim files and should show exactly the same filter. I could copy the static there, but two literals would drift apart. So I declare ClaimFileFilter() in the win_shell header, next to WindowNotAvailableHint, and move the definition out of the anonymous namespace so it has external linkage. The header then needs <utility> and <vector>.

The shell's callers switch to the new name. In the same pass the local App() helper goes away in favour of CurrentApp(), which is probably already declared in app_object.h. That is worth a check. A test should confirm the filter holds exactly that one pair, and that the bookings window's save-as dialog gets the same filter as the shell's.